When a client's corporation/individual kind (HojinKojinKubun) is neither 1 nor 2, the load should not go ahead and produce derived values such as the interim calculation method or a derived interim date. It should stop at the client's catalogue entry, report that entry as the damaged file, and give a message naming HojinKojinKubun, so bad data is caught rather than quietly producing wrong figures.

The JvKanyosaki tests loop over tables of cases keyed by client kind. InterimMethodFollowsTheClientKind checks CyukanCalcKubun for each kind, and ConvertedCorporationWithoutInterimDateGetsOneDerived checks the derived interim date. Each case calls SetClient and then reads the row back. The tables probably include kinds other than 1 and 2 with some expected fallback. Once loading refuses those kinds, SetClient throws for those cases and the loops break. I could delete those rows, but then the tables would no longer say what happens to an unknown kind. I would rather keep the rows and change what they assert.

So I'll add a fixture helper, RefusesKind. For kinds 1 and 2 it returns false and does nothing, so those cases run exactly as before. For any other kind it wraps SetClient in the existing Thrown helper. It expects a CJVException whose GetDamagedFile is non-empty and whose GetMessage contains "HojinKojinKubun", printing the message on failure. Then it returns true so the loop skips PutRow and ReadAnew for that case. The check runs under the case's SCOPED_TRACE, so a failure still names the kind or case. The production loader has to change to match, raising the error at the catalogue entry before any of the client's records are read. That part still needs a look. These assertions pin the damaged-file naming and the message, not the absence of reads.